Tests that drive the shell in one process share whatever module-level state the previous test left behind. The test installer clears only the state string. The asset handles, the font, the shot sounds, the logo's alpha and fade direction, the champions table, and the trace flag with its tick count and wrapped music player all carry over from one test to the next. That makes results depend on test order. I want a single way to put every shell module back to how it is at program start, so each test begins clean.

Right now the shell keeps its trace settings as four loose namespace globals: a bool `trace`, `tickCount`, `tracedState`, and the saved `engineMediaPlay` pointer. The logo screen does the same with `LogoTexture`, `LogoAlpha` and `FadingOut`. The champions table is a file-level array that only `ReadChampions` and its callers write. The test installer resets the fake engine and calls `State.clear()`, and resets no other shell state. If one test turns tracing on, or runs the logo partway through its fade, or loads a champions file, the next test inherits all of it. `TraceState` also won't report a state it thinks it already reported.

My plan is to group each module's private state into a struct with default member initialisers, so that resetting it is a single assignment to a fresh value-initialised object. That is less error-prone than zeroing each variable by hand, and it stays correct when a field is added later. The trace globals become a `Trace` struct instance named `trace`, and the logo's become a `LogoScreen` struct named `logo`. Each module that owns hidden state gets its own reset function: `LogoReset` and `ChampionsReset`. Only the owning module can reach its anonymous-namespace data, so the reset has to live there. Then one shell-level `ShellReset` clears `State`, `Tex`, `Font`, the `ShotSound` slots, calls both module resets, and resets `trace`. The test installer calls `ShellReset` in place of `State.clear()`. I'm keeping the trace struct in this file, where its only users are.

One edge case I need to handle: resetting `trace` drops the saved engine player. If a test had run `RunKimbrel` with tracing on, `Media_Play` still points at `TracedMediaPlay`. After the reset, that wrapper's null check means it just prints without forwarding. The installer probably reassigns the engine hooks afterwards anyway, but I should confirm that `Media_Play` is among them. `Camera` and the timers aren't covered by this reset, so I need to check whether the installer handles those. `ChampionsReset` value-initialises each `Tchempion`, which I'm assuming matches its start-up contents.

For tests, I want to pin down that after `ShellReset` the state is empty and `Champions()` returns default entries even after a table was read. I also want a check that `LogoDraw` draws with alpha 0 and texture 0 after a partial fade. Finally, running the same scenario twice in one process should give identical traces and engine call lists.